Scanning a large library reads thousands of folders, and each folder costs more than it should. Opening and reading a folder goes through a C library directory stream that allocates a buffer every time. The file check also runs once per folder, even when a folder has only a few matching files. Scans should do less work per folder, with results unchanged.

Right now DirectoryReader opens the path with O_DIRECTORY, wraps the descriptor with fdopendir, and reads with readdir. Each DIR carries its own allocation. FolderFileCollector::finishFolder then runs m_batch.check against that one folder's fd while the reader is still alive, so every folder gets its own check. I want to call getdents64 straight into a 32 KiB buffer. A thread-local buffer is shared by readers one after another, and a second reader that is open at the same time falls back to its own buffer. I won't give every reader a buffer of its own, because that would still allocate per folder. The kernel record matches dirent up to the name, so I advance by d_reclen. A return of 0 ends the read, and a negative return records errno. The destructor must release the shared buffer.

To batch across folders, the collector has to keep a folder's fd after its reader goes away. So the reader gains takeFd, which hands the descriptor to the caller, after which it no longer closes or reads it. fd() becomes a plain accessor, and finishFolder needs a non-const reader. Tests should cover "." and ".." being skipped, nested readers not clobbering each other, the fd not being closed twice after takeFd, and read errors still being reported.